When an origin sends a Set-Cookie value such as "sid=7; HttpOnly; SameSite=Lax; Path=/", the gateway's cookie jar treats HttpOnly and SameSite as cookies of their own. Each such response stores an extra cookie, for example "HttpOnly=", for the subscriber, and it is later sent back to origins. The gateway's WSP Set-Cookie encoding has the same blind spot. Both attributes should be recognised as attributes of the cookie they follow, like Path or Secure, and not stored as cookies. The gateway itself can ignore what they mean. The jar and the encoder should agree on which names are attributes.

Today the cookie store decides whether a name is a cookie or an attribute with a file-local IsReservedName. It accepts a name that starts with '$' or matches, ignoring case, one of path, expires, domain, comment, secure, version and max-age from kReservedNames. WSPParseSetCookie uses that test in two places. It skips reserved items that belong to no cookie, and its inner loop keeps consuming attributes until it meets a name that is not reserved. "HttpOnly" is not in the list. So in "sid=7; HttpOnly; SameSite=Lax; Path=/" the inner loop stops at HttpOnly and the outer loop treats it as a new cookie with an empty value. SameSite=Lax then becomes a cookie too, and Path attaches to it instead of to sid.

The WSP header encoder keeps its own copy of the same seven names in its own IsReservedCookieName over string_view, so it would drift the same way. I don't want to add httponly and samesite to two lists. I'd rather have one predicate, IsCookieAttributeName(std::string_view), declared in the cookie store header and defined next to IsReservedCookieName. The local IsReservedName goes away, and the encoder drops its copy, includes the cookie store header and calls the shared function. The C-style IsReservedCookieName(const char*) stays as a thin wrapper that reads the item and asks the new predicate. Its header comment should point at the attribute list instead of repeating it. Making the predicate take string_view lets both callers use it without building strings. The header then needs <string_view>.

Adding the two names also changes which names count as reserved when the '$' check doesn't apply. A real cookie literally named "samesite" or "httponly" would now be dropped. That matches how browsers read Set-Cookie, so I accept it. In the encoder, reserved items inside a cookie are appended as attributes through AddCookieAttribute. HttpOnly and SameSite will now be encoded that way too. I'll probably need to look at whether AddCookieAttribute handles names beyond the old seven sensibly.

The test should take a value like "sid=7; HttpOnly; SameSite=Lax; Path=/" on a fresh session. It should check that the jar holds only sid=7, with the path and domain already expected for that request. This shows that neither attribute becomes a cookie and that Path, which comes after them, still belongs to sid.